Opening the settings screen and leaving without touching anything can still rewrite the player's saved preferences. A stored value that no control can show, such as an on/off flag holding something other than 0 or 1, or a volume level that is negative or past the slider's range, is flattened or replaced on save. Saving should only change what the player actually changed. Every untouched option, including odd or damaged ones, should come back exactly as it was stored. Picking any volume level on a slider whose stored level it cannot show must still count as a change.

Today `SaveToPreference` writes every control back into the preference. For an on/off group the selected index becomes 1 or 0, so a stored 2 silently turns into 0. A choice group keeps its field only when no button is selected. Each character voice's `play` is rewritten from its toggle. Each bar's current `level` goes straight into its field. On the load side, `LoadFromPreference` skips `SetLevel` for a negative level, so the bar keeps whatever level it already had, and the save then writes that level over the stored negative. A level at or above `Controls::VolumeSlider::Steps` is passed to `SetLevel` as is. The root problem is that saving treats "what the control shows" as "what the player wants", even for controls the player never touched.

I already capture `m_snapshot` right after loading, and that is the natural hook. I will also record the raw field values when the screen opens, in the same order as the snapshot. On save, any entry whose current control value equals its snapshot entry puts back that opening value untouched. Only entries that differ go through the old conversion. I am not trying to widen what each control can show to cover damaged values. That would spread special cases through every control type, whereas a per-entry "unchanged, so restore" rule covers them all at once.

To keep that ordering in one place, I want a single routine that lists the preference fields in snapshot order: groups first, then character voices, then bars. It returns null for a group the layout lacks, or a character past the voice list or not in use. `Initialize` and `SaveToPreference` both walk that list. A second small routine holds the old conversion per entry: on/off groups and characters store 1 for index 0 and 0 otherwise, and choice groups and bars store a non-negative value or keep the current field. I need to check that `TakeSnapshot` really records groups, then characters, then bars in exactly this order and count. Otherwise the indices will misalign.

Bars need one more change. If a bar whose stored level is out of range kept some default level, picking that same level would look unchanged and would restore the damaged value. So `LoadFromPreference` will set the bar to -1, with nothing lit, whenever the stored level is negative or not below `Steps`. Every level the player can pick then differs from the snapshot. An untouched bar still restores its opening value through the snapshot comparison, so -1 itself is never stored.

Some edge cases need care. Null entries still take a slot, and I push 0 for them into the opening values so indices stay aligned. The save loop skips null fields. It also falls back to conversion if either stored vector is shorter than the field list. A player who changes a control and then changes it back gets the opening value, which is what they would expect. While here, `OnCharacterClicked` should use the shared `ReadNumberedName` helper with two digits instead of its own prefix check and `ReadInt`, matching how other screens parse numbered control names.

Tests should do the following:
- Seed a preference with an on/off field of 2, a negative bar level and a bar level past `Steps`. Open the screen, save, and check that every field is byte-for-byte unchanged.
- Toggle one group and check that only that field changes.
- On an out-of-range bar, pick a level and check that it is stored.
- Click `config_chara` names with valid two-digit numbers and with malformed numbers.